The same ASCII-only lowercase helper appears as separate private copies in several places: the engine's family check, the simulator's unit selection and the test-name rules. They could drift apart, so "Zelph Pro" or "Brevant" might match one way in one place and another way elsewhere. Test names should be matched by one shared rule.

Today this file keeps its own AsciiLower in an anonymous namespace. It folds only 'A' to 'Z' and passes every other byte through. IsZelphFamily uses it to look for "zelph pro". The simulator side repeats the same loop to look for "brevant". The test-name rules in definitions hold a third copy, taking a string_view, with a comment on the multi-byte behaviour. All three bodies are the same today, but nothing keeps them that way. The rules file already owns the idea of how a name's words are looked for, so I'm moving its copy out of the anonymous namespace, declaring it in TestNameRules.h, and having the others call definitions::AsciiLower. I'm not adding a new shared string utility.

The signature changes from a by-value std::string to std::string_view. Callers pass std::string, which converts implicitly, so behaviour stays the same. Non-ASCII bytes must still pass through untouched. A test should check that a mixed-case "ZELPH Pro" name counts as Zelph family, and that accented or multi-byte names are not changed.